Asking the battery model whether a battery is installed costs a full power-source reading every time. The title, the notification rules and the recorder ask this on every refresh. The answer should come from the most recent reading, with no extra reading of its own, and it should change only when a new report arrives.

Today hasBatteryInstalled() calls m_powerSources->read() and checks whether powerSources is empty. Every caller pays for a full read just to get a yes or no. The title, the rules and the recorder all ask on each refresh, so the reads add up. The model already sees every reading as it comes in: update(), the change-report path, powerUsageRealtime() and storeBatteryInfoDict(). I'll keep a flag, m_hasPowerSource, and set it wherever a reading is applied, including empty readings, so it can turn false. Then hasBatteryInstalled() just returns that flag. The change report should also apply lastReading() instead of reading again.

The edge case is that the answer can be stale until the next report. That is acceptable and should be tested. The test loads a canned model with one battery, records the read count, and checks that it reports true. It then swaps the next reading for an empty one and checks the answer is still true with no new reads. After it fires a report, the answer must be false.